The comparison tests between our production least-squares solver and its reference implementation only check whole solves. Those solves rarely reach several paths: the small trust-region subproblem with indefinite or singular H, the hard case where the gradient is orthogonal to the lowest eigenvector, and Newton steps near the step-length limit. The reflective line search's give-up and bisection paths are also seldom hit. A divergence on any of these could go unnoticed. I want direct tests that compare the production routines with the reference on each of these branches, and that confirm the branches are actually reached.

Today the reference `trust` in the reference implementation takes g, H and delta and returns only the step. Internally it picks lambda one of several ways. One is the Newton step when H is positive definite and the step's norm is within 1.2·delta. The others come through a `key`, and when key exceeds 2 and the step is still longer than 1.2·delta, it falls back to `rfzero` from laminit. The existing comparisons, such as the limit and ill-conditioning test, run full solves. Whichever branch those solves happen to take is the only one that gets checked.

To know which branch a test case exercised, I need the reference to report it. I will give `trust` an optional `int* branch` that defaults to nullptr, so existing callers are untouched. It is set to 0 up front, which marks the Newton step, and to `key` just before the final return. Inferring the branch from the returned step would be fragile, and instrumenting the production `deconvolve_detail::trust` would mean changing shipped code only to serve tests. The reference is the natural place for this.

The trust test wraps production and reference in a lambda that compares each element to 1e-9 relative and tallies branches. It starts with hand-picked cases: a negative scalar H with zero g, a positive-definite diagonal 2×2, the hard case {0, 0.1} with H = diag(−1, 2), and a rank-one H. It adds hard cases with g₂ in {1.5, 2.7, 3.3, 4.2}. These should make the step along the other eigenvector short, inside the 0.8…1.2·delta band, or long. Then come 400 random trials of order 1 or 2 across several deltas. Some have zero gradients, some use BᵀB to get a semi-definite H, and the rest use a general symmetric H. The test asserts that branches 0, 2 and 3 each occur at least once. That way it cannot quietly stop covering them if the generator drifts. It also prints the counts.

For the reflective line search, I draw y partly outside [0, 1] so that reflection yields ox and osig with some −1 entries. Direction scales vary so paths cross bounds. I flip s so that strg is negative, and every fourth trial I flip s back uphill while keeping the downhill strg. The search must then give up with alpha = 0. I alternate posdef and occasionally use a tiny normg for the short extension. I expect alpha and sigma to match exactly and x to match within 1e-12. I also require at least one give-up and at least one accepted step whose sigma has a −1, so the reflection path is exercised.

The bisection test is the delicate one. I move a single unknown i toward the minimum of q along it, at distance |g_i|/h_ii, and only use unknowns where that distance is at most 0.05. Then I scale s so that t* = mid/1.5 with mid = 2^−k, doubled when posdef is 0. This should put only the k-th bisection point in the sufficient-decrease window. I first ask the reference whether it behaves as expected for k = 12…15: alpha within [mid, 1.5·mid] for k ≤ 13, and zero after. Only then do I compare production against it. Screening through the reference avoids hard-coding the fold geometry of the longer trial points, which depends on where the box boundaries fall.

The test requires exactly three such unknowns to be found, so a change that stops the screen from passing shows up as a failure rather than a vacuous pass. Beyond the reference's new parameter, I expect no production change. If a mismatch appears, these tests should pin it to a branch.